Today the service's state file only says whether a task is running or not. There is no way to see that a due file task is sitting in the queue waiting for another file job to finish. It also does not show what step a run is on, which due minute the run was for, or how late it started. Nor does it show whether the run caught up a minute missed while the service was stopped.

Persist these so status readers and the client that asks the service to run a task can report them.

LerEstado and GravarEstado round-trip each task's section key by key. Right now they cover proxima_execucao, vista_desde, em_execucao and the progress counters. TEstadoTarefa is gaining Aguardando, Etapa, Previsto, Atraso and Recuperada, and the registry now sets them in Iniciar, Aguardar, Desistir and Terminar. Whatever the registry holds only reaches other processes through this file. For example, the client's MostrarEspera reads Etapa from it. So the fields have to be written here, or they stay in memory.

I follow the existing conventions rather than inventing a format. Booleans are written as "Sim"/"Não" and compared against "Sim", with "Não" as the default, the way em_execucao is. Etapa and Previsto are plain strings that default to empty. Atraso is a signed count of seconds, so I read it with ReadInteger defaulting to 0, not the Natural helper used for the unsigned counters. I write it with std::to_string.

Older state files lack the keys and should load as not waiting, with no step and no delay. The registry constructor clears Aguardando and Etapa on load anyway. A test should round-trip a task with every new field set, including a nonzero Atraso, and read a file without the keys to confirm the defaults.